When printing to a PDF file, the scratch file written beside the target is renamed over it at the end without checking that it is still the run's own file. If another program removes or rewrites the scratch file, or the chosen target turns into a folder or device during the run, the user gets a misleading error, or another program's file takes the target's place. The run should notice this and say plainly what happened. It should also give a clear reason when the target cannot be replaced at all.

Today commit() flushes, closes the descriptor and calls fileops::renameOver(scratch_, file_) straight away. Any failure is reported through fail(errno). Between create() and commit(), nothing records which file the run is writing. So if the scratch name now points at a different file, the rename quietly installs that file. If the scratch file is gone, the user only sees an errno message. I'll fstat the descriptor in create() and keep st_dev and st_ino in device_ and inode_ in the header. That needs sys/types.h for dev_t and ino_t. A private readyToReplace() then runs after closeFd(). It looks up the scratch name and checks its identity. It also examines file_ again, because the target itself can change kind or path during the run.

When the name holds another program's file, I clear scratch_ so the cleanup doesn't delete it. EPERM/EACCES from the rename in a writable folder means the file is immutable or the folder has a sticky bit, and that gets its own message. Tests should cover the scratch file removed, the scratch file rewritten under the same name, and an injected EPERM at the rename call. In each case the earlier target should stay as it was.